The settings file only remembers sounds on/off, motion, language, scale and full screen. Players can't keep a music volume or an effects volume between runs. They also can't keep how full screen fills the display: as large as fits while keeping its shape, or whole multiples only. A settings window and live volume control are coming, so these choices need to persist in the General section next to the rest. Missing, out-of-range or nonsense values must fall back to the defaults and not break loading. Saving must still leave unrelated keys and sections alone.

Today SettingsFile::load reads each key with a small helper: readBool for true/false keys and readChoice for keys with named options. Scale is the one numeric key, and it is parsed inline. It calls toInt with an ok flag and keeps the value only when it parses and lies between 1 and kMaxScale. Otherwise s.scale keeps its default. save writes each key back through IniLines::set, which changes only its own keys.

I'm adding three settings: fill (whole | screen), music_volume and effects_volume (0..100). Two of them are integers with a range, so copying the inline scale parsing twice more would be noisy. I'll pull it into readNumber(f, key, low, high, fallback) and use it for scale as well. Scale's behaviour doesn't change: a value that fails to parse or falls outside 1..kMaxScale still leaves the default. Fill goes through readChoice with the words "whole" and "screen" rather than a bool. That matches how motion is stored and reads better in the file. Any other word, such as "stretch", falls back to the current value. The Settings struct gains fillScreen, musicVolume and effectsVolume, with both volumes defaulting to 100. save writes all three unconditionally.

Edge cases to get right. Both ends of 0..100 are inclusive, so 0 (music muted) must round-trip, while -1 and 101 are rejected. music_volume with a space before the 0 should still read as 0; I expect the value lookup or toInt to tolerate that, but the test will confirm it. Garbage bytes and an empty file must give the defaults.

Elsewhere, the front end needs to use the volumes and the fill mode, and the app startup passes them through in Options. The test should cover several things. A round trip of volume 0 and 37, fill on and scale 3. Rows with music_volume=101 and -1 falling back to 100. Fill=screen taking effect while fill=stretch is ignored. The existing check that saving leaves other keys and sections untouched must keep passing.